The import benchmark's comparison between the bridge and plain Assimp depends on which side runs first in the process. One untimed warm-up read is not enough: the heap keeps growing for several more reads, so whichever side runs earlier pays page faults that the later side skips. Each side should be timed on a heap that has settled. The page faults per read should also be reported, so this kind of skew can be seen directly.

Right now Measure calls EnsureFiles, does one untimed read(), and then times the loop. The comment says this warm-up was meant to absorb the first import taking its heap page by page from the system. It doesn't do that. The heap an import leaves behind differs from the one it started on, because Assimp's scratch blocks end up next to the arrays the model keeps between imports. It takes a few reads before the heap is big enough to hold all of them, and until then every read faults in new pages. After a single warm-up, the bridge still paid some 66,000 page faults per read that Assimp, run after it, no longer paid.

My fix is to keep reading, untimed, until a read causes no new minor faults. I read ru_minflt from getrusage(RUSAGE_SELF) before and after each read. A fixed larger count of warm-up reads would be a guess that could quietly stop being enough. The loop is capped at 8 reads so a heap that never settles can't hang the benchmark. In that case it just runs timed anyway, and the fault count it reports will show it. I add a "faults" counter with kAvgIterations over the timed loop so the per-read faults are visible next to the time. It has to be sampled before ResetSystem and the peak_MB read, so those don't leak into it. For checking, the fault counter should be near zero for both sides no matter which one runs first.